The cell hint controller, which pops up the full text of a list row that is too long to fit, only works with ResultList, because its constructor takes that class directly. ResultList is moving from a data-source-bound scroll area to an item view on a result model. The hint should keep working through that move, and it should not depend on one concrete list class.

Today CellHintController takes a ResultList& and calls it for three things. It gets the widget itself, for its viewport and font. It calls rowText(row) for the hint text. It calls geometry() for row height and cell rectangles, both in showFor and in the onTick check that the pointer is still over the remembered row. So the controller includes ResultList.h, and it breaks whenever the list's base class or API changes. The list is being rebuilt on QAbstractItemView, and its row text now comes from the model through the row window.

Since the widget part is only used as a scroll area, I take a QAbstractScrollArea&. The row text and the geometry come in as callables, RowText and Geometry, which are moved into members. I could have added an abstract interface for ResultList to implement. But the list already has both pieces of data, so two lambdas are lighter and avoid multiple inheritance on a QAbstractItemView. The controller is still parented to the widget and still builds its window on the viewport. It calls the geometry callable on each show and tick, so it always sees the current geometry after a font change. ResultList's constructor now passes the lambdas, which capture this. That is fine because the controller is a child of the list. A test should build the controller on a plain scroll area with stub callables. It should check that an empty row text shows no hint, and that the hint hides once the pointer leaves the row's cell.